Kelvaris today works only through its own file dialogs. Files dragged onto the main window, or passed on the command line by "Open with", a double click or a drop onto the exe, are not taken. The program should accept such files and run the fitting encrypt or decrypt sequence for each.

The main window test checks the top-level window's style. Today it expects the extended style, with WS_EX_WINDOWEDGE masked out, to be zero. Once the window calls DragAcceptFiles at rest, the system sets WS_EX_ACCEPTFILES, so that expectation breaks. I change it to expect exactly WS_EX_ACCEPTFILES after the mask. A comment says the flag means the window takes dropped files. The rest of the style check stays as it is.

That flag is only present while no sequence is under way or due, because SetSequenceRunning turns drops off during a run. So this test holds only if creating the window leaves drops on and no handed files are pending. It passes no command-line files, so that should be the case. The drop flow itself, toggling during a run, option selection and command-line starts, belongs in the separate handed-files and program tests, not here.